When an export is killed outright, the hidden ".Talvian-…" work file it was writing in the output folder stays behind, and nothing cleans it up. Stale work files left by dead exports should be removed. A work file that a live export, in this process or another, is still writing must never be removed, and the export must keep writing to that same file.

Right now exportCut only builds a WorkPath from a random name. The file is created later, by whoever writes it. When the original is copied, copyVerified opens the file with O_CREAT | O_EXCL. When the output is encoded, OutputFile does the creating. From outside, a file in that state cannot be told apart from one left by a crashed run, so a sweep would have no safe way to delete stale work files. The fix is for the export to create the file up front through makeWorkFile and hold a lock on it for as long as the export runs. I pass output to it as well, probably so that any failure message names the file the user will look for. The sweep's exclusive try-lock then skips any file that a live holder has locked.

copyVerified therefore stops creating the file. It opens the existing empty file with O_WRONLY | O_TRUNC | O_NOFOLLOW. That writes into the same inode, so the holder's shared flock stays in place, and O_NOFOLLOW refuses a symlink planted at that name. The encoding path needs the same treatment. OutputFile gets a Destination mode that checks the file is a regular file of size zero instead of creating it with O_EXCL. Its call sites still need a look to confirm they pass that mode. Tests should cover three cases. A locked work file survives a sweep run from another process. An unlocked one with a matching name and extension is removed. A verified copy into the pre-created file still succeeds and leaves no extra file behind.